The chart palette has colours for the sky and map charts but none for the plotting sheet. The sheet's grid, labels, position and azimuth lines, DR and fix marks, and error ellipses need their own configurable colours so they render distinctly and consistently with the other charts.

ChartColours holds one uint8_t colour index per chart element (three for radiant), covering sky, map and status items, and ends with limitCircle and highlight. Nothing in it describes a plotting sheet. So sheet drawing either has nowhere to take colours from or has to borrow entries meant for other charts, which ties the sheet's look to unrelated settings. I want separate fields for the sheet's grid and labels, position lines, azimuth lines, the DR mark, the fix mark, and two confidence ellipses (one standard error and 95%). That means sheetGrid, sheetLabel, positionLine, azimuthLine, drMark, fixMark, ellipseOneSe and ellipse95. Reusing existing fields such as grid or highlight would be simpler, but users could then no longer tell the two ellipses apart from other highlighted items.

I'll append the new fields after highlight with a short comment, so every existing member keeps its place. Anything that fills ChartPalette by position, such as an aggregate initializer, a palette loader or a colour table, probably still needs a look, and each one needs matching values. Otherwise the new members stay zero and may all draw in one colour. A test should check that every new member ends up with its intended colour index and that the old members keep their values.